The legend's position can be set, or dragged with the mouse, to values near the integer limits. There the legend's box can come out the wrong way round, with its right edge left of its left edge or its bottom above its top, so the layout and the hit test for clicks on the legend break. Any position, set in code or reached by dragging, should leave room for the whole box, so the legend keeps a well-formed layout and stays clickable and draggable wherever it is put.

Today the legend stores whatever SetPosition receives. A drag probably writes the position from the press offset plus the cursor's movement. The layout then probably finds the box's right and bottom edges by adding its width and height to that position. Near std::numeric_limits<int>::max() that addition can wrap, so Box.Right falls below Box.Left. Near the minimum, subtracting a drag offset can wrap the other way. A wrapped box also defeats the hit test, since no point lies inside it.

I want one bound, TpcLegend::MaxPosition, far enough inside the integer range that adding any realistic box size cannot overflow. SetPosition clamps each coordinate into ±MaxPosition, and the drag path goes through the same clamp, so there is only one rule. Clamping on input is better than guarding every addition in the layout and the hit test: the stored values are then always safe, and Left() and Top() report what is actually used. The drag arithmetic itself may also need widening, or doing in a larger type, before the clamp, because a cursor at about a billion minus an offset could overflow before the clamp ever sees it. That still needs a look.

The test sets the three corner pairs (max, min), (min, max) and (max, max). It expects Left() and Top() to equal MaxPosition with the sign of the input. After a Redraw it expects a non-null layout with Left < Right and Top < Bottom. It then resets the position to (10, 10) and presses at (12, 12). It moves once to (-48, -48) and once to (-1'000'000'000, 1'000'000'000), then releases. The legend should end at -MaxPosition left and +MaxPosition top.